The canvas window source no longer matches the project's standard formatting. Several one-line function bodies and a few long calls are laid out differently from how the formatter now lays out the rest of the code base. This shows up as noise whenever anyone runs the formatter or touches nearby code. I want the file brought in line with the project's formatting, with no change in behaviour. Every atomic flag update, window creation step and bitmap copy must stay exactly as it is, so that later changes show only real edits.

The file currently keeps several small helpers on a single line. These are setFlags, which does an atomic fetch-or on record.flags, plus currentSurface, scanCodeOf and clampSide. The formatter now puts the braces and body of every function on separate lines, so these four are out of step with the rest of the code base. A few long calls also break in the older style, with arguments wrapped and aligned under the opening parenthesis. These are the CreateWindowExW call that makes the STATIC surface in openCanvas, the SetWindowLongPtrW call that installs surfaceProc as the subclass procedure, and the BitBlt in onFrameSize that copies the old memory DC into the resized bitmap. The current formatter breaks these differently: after the assignment, or with more arguments on the first line.

The cause is only layout. The code and the formatter output have drifted apart, and the other sources are being brought in line at the same time. One example elsewhere is the createCanvasWindow call in the help screen, which now breaks after the equals sign. Until this file matches too, any formatting pass produces unrelated hunks here, and that makes real changes harder to review.

I will get there by running the project's formatter over the file rather than hand-editing it. Hand-editing risks small differences that the next formatter run would undo. I could also relax the formatter so the one-line functions survive, but that works against the direction the rest of the code is going. A clang-format off region around these lines would be worse still, because it would freeze an inconsistency on purpose.

The edge cases are things I must not disturb. The setFlags body has to stay one __atomic_fetch_or with __ATOMIC_SEQ_CST. The comment above it explains that the canvas thread sets flags without graphicsLock, so every change must be a single atomic operation, and reformatting must not split or reorder anything there. clearFlags is already multi-line and should come out the same. In clampSide the clamp to LARGEST_SIDE, with the casts through long long, must come out token-for-token the same. The same goes for the argument order in CreateWindowExW, the reinterpret_casts around SetWindowLongPtrW, and the 0, 0, SRCCOPY tail of BitBlt. The aligned trailing comments after PLACE_QUIETLY and LARGEST_SIDE should stay as they are. I will compare the token stream before and after to confirm that only whitespace moves.

Other files are already being handled alongside this one. The help screen's createCanvasWindow call gets the same line-break treatment. The canvas and help screen tests share a Watchdog, Snapshot and capture helpers through a common testing_support header. The help screen test also replaces an EnumWindows lambda with a named CALLBACK function, because a lambda has the wrong calling convention on 32-bit Windows. Those test changes are a separate cleanup, but they are worth checking for formatting at the same time. It is probably worth running the formatter across the whole UI directory so that nothing is left half-converted.

No new behaviour needs a test. What matters is that the build still compiles on both 32-bit and 64-bit targets, and that the existing canvas window and help screen tests still pass unchanged. Those tests cover opening a canvas, resizing the frame and capturing pixels, so they exercise exactly the calls I am reflowing. A formatter check in dry-run mode should then report this file as clean. That check is the real guard against the drift coming back.